Updating the proxy list should not touch the machine's proxy setup. Today each update switches the system proxy and every switched browser (Firefox prefs included) to direct for the length of the download, then points them back and stops and restarts the Gateway. While the list downloads, browsing silently leaves the anonymous route, and a Gateway that was running fine gets bounced. Whether anonymity is on or off, an update should only fetch the list, rebuild the new-list view, send the generator request and repaint. Proxy settings and the Gateway should be exactly as they were before.

Right now `UpdateProxyList` starts with `BeginProxyListUpdate`, which calls `DisableConnectionProxy` on the connection and then `BeginListFetch`, so the log shows the machine set direct twice before the GET. `FinishProxyListUpdate` then calls `EndListFetch`, clears and rebuilds the new list and starts the `GeneratorRequest`. After that it acts on the anonymity state. If anonymity is on, it sets the connection to `GatewayProxyAddress()`, stops a running Gateway and starts it again toward the upstream parsed from `kProxyName`. If that start fails, it shows `kCannotStartProxy`, plus a system message box when the origin is `UpdatePanel`. If anonymity is off, it disables the proxy again, stores the flag false and stops the Gateway. Only then does it repaint.

All of this exists because the download was once assumed to need the machine direct. That is the fault. For the whole fetch, the system proxy and every browser we switch are rewritten to "none". A real user browsing during an update leaves the Gateway without noticing. A crash mid-fetch would leave them direct. The Gateway restart also drops whatever it was carrying. The fetch itself probably goes out directly through the injected getter and does not read the system proxy, so none of this switching is needed. I should still check that the real HTTP getter behaves that way.

I could have kept the switching and made the restore more exact, for example by snapshotting the options and putting them back. That still exposes the user for the length of the download and still rewrites prefs.js. So instead the update stops owning connection and Gateway state at all. `UpdateProxyList` becomes a fetch through `FetchProxyList(ServiceListUrl(), context.get)` followed by `FinishProxyListUpdate`. `FinishProxyListUpdate` keeps only the list rebuild, the generator request and the repaint. `UpdateContext` loses its connection, gateway and messages members and keeps the new list, the getter, the generator getter and the repaint. `FetchProxyList` loses its connection argument, and `BeginProxyListUpdate` goes away. The origin parameter stays in the signature so callers don't change, but it is unused now. The `kCannotStartProxy` report tied to the update disappears along with the Gateway restart. Gateway failures belong to whoever turns anonymity on.

There are edge cases. With anonymity off, the update used to store the flag false and stop a Gateway left running. That side effect is gone, so I need to make sure nothing relied on an update to tidy that state. A failed download, meaning an empty body, must still empty the new list. The status panel and the update dialog build the context differently now. The dialog still carries its messages sink but not a connection or Gateway. Their tests must stop expecting "direct" and gateway calls. At startup with anonymity left on, only the single switch to the upstream should remain.

For the update test fixture, the fake gateway, connection and UI go. `Context()` builds the smaller struct. The anonymity-on test becomes a plain check that the log holds exactly the GET of the sorted list URL and "repaint", that the new list has two rows, and that the generator URL is requested. The anonymity-off, gateway-failure and `FetchPointsTheMachineBack...` tests no longer describe anything real, so they go.

The key regression test works against real settings rather than fakes. It turns anonymity and Firefox on, writes a prefs.js in the temp home, switches everything to the Gateway with `browsers::SetConnectionOptions`, and snapshots the LAN options and the prefs file. Inside the getter it re-reads both and asserts that the flags, the `127.0.0.1:8181` server and the prefs contents are unchanged mid-download. The getter must be sampled exactly once, and afterwards both must still match. The test then calls `DisableConnectionProxy` so the environment is clean for the next test.